The Help menu is wired by searching the main window for actions by their object names ("Help2", "QuickInstructions1", "About1"). If an action is missing or renamed, the item silently stays dead and nothing reports it. The other menu wiring is moving to the main menu's own typed actions. The Help menu should work the same way, with its three entries bound explicitly so a missing one cannot go unnoticed.

Today connectHelpMenu takes the main window as a QObject and has a wire lambda that calls findChild<QAction*> with a name. When it finds the action it enables it and connects triggered to a handler. When it finds nothing it quietly skips. So a typo or a menu rebuilt without those object names leaves Help, Quick Instructions or About doing nothing, with no warning. ChatPanel and ClientSettings are also changing in this piece of work. They now take the MainMenu and use its members, so the Help menu is the last place still matching on strings. I'll change the signature to take three QAction references: Help2, QuickInstructions1 and About1. The caller, probably the new composition code, passes them from the menu it built. The lambda then works on a reference, which it cannot skip, and still enables the action and connects it with the action as context.

I prefer references over pointers because the caller owns a menu where these always exist, so there's no null case to handle. Passing the whole MainMenu would tie this file to that header. Three actions are enough. The handlers stay the same: bringForward on the help or about window, plus writing the quick-instructions lines. The Thelp::aboutRequested link is untouched. sidelook now comes from the widgets folder, so the include moves with it. Every caller of connectHelpMenu has to be updated. A test should create three QActions, wire them, and check that each is enabled, that triggering QuickInstructions1 sends the lines to the writer, and that the other two bring their windows forward.